On a fresh install with no editor size known, saving the plug-in's state still writes a settings file holding a 0 x 0 size. Nothing should be written when there is no real size to keep, so that an instance which never opened an editor leaves the user's configuration untouched.

Right now the test SavingStateWritesTheEditorSize pins the unwanted behaviour. It deletes the settings file, creates a Kelvo58AudioProcessor, calls saveState, and then parses the file and expects a Width entry of 0.0. The comment says it plainly: the 0 x 0 size is written when the processor goes. I want the processor to write a size only when it actually knows one. With that, the fresh-install case should leave no file at all, so the check becomes EXPECT_FALSE on IsolatedHome::settingsFile().exists(). The parse and the Width assertion go away.

The rest of the test should stay as it is. A second processor must still read editorWidth as 0 when no size was ever saved. The processor's save path needs to skip the write when the width and height are zero. The VST3 settings tests can no longer read the size back out of the file, because nothing may be there. They should probably check the size the editor opens at instead, which falls back to 264 x 288 when no size was taken.